The .NET metadata view decodes the metadata root, the stream headers, the #Strings heap and the Module, TypeRef and TypeDef rows. It has no record of where in the file any of these lie. A user who sees a stream name, a type name or a table row cannot jump to those bytes or highlight them in the hex view. The parsed structures should carry file positions for the root's flags and stream count, each stream header, each string and each row that was read, so the UI can point at the exact bytes.

Right now ReadDotNet computes every position it needs and then throws it away. It knows `after_version` for the root tail, `at` for each stream header, and `start` for the #Strings heap. MetadataTables::Read likewise walks `at` through the Module, TypeRef and TypeDef rows. Only the decoded values get stored. The plan is to keep those offsets in the existing structs. DotNetMetadata gets root_tail_offset and DotNetStream gets header_offset, both defaulting to -1 so that "not read" can be told apart. StringHeap::Assign takes the heap's file offset, which lets the heap answer where a string lies.

Because strings are shared suffixes addressed by index, offsets can't be stored per name. The heap has to compute them. FileOffsetOf is just base plus index. StoredLength has to agree with what At reads. It returns 0 for index 0 or an index past the heap. Otherwise it scans at most kMaxNameBytes for a NUL and counts that NUL only when it lies inside the heap's bytes, so a string truncated at the end of the heap isn't credited with a terminator it doesn't have.

For the tables, I'll record each table's start and row size just before ReadRows. I'm choosing that over per-row offsets, since the rows are fixed-size. RowOffset returns -1 for rows beyond what was actually read, which is the modules_/type_refs_/type_defs_ sizes and not the declared counts. RowSize returns 0 outside those three tables. Tests should check FileOffsetOf and StoredLength for an index-0 string, a normal string, and an unterminated string at the heap's end. They should also check RowOffset for row 0, row n, and a row past the read count.